The MainWidget adapter tests assume the adapters list puts the adapters in the order the fake reports them: "{A}" at row 0, "{B}" at row 1, and "{A}" as the current adapter when nothing is stored. The list does not promise that order, so these tests check the wrong thing and may fail for no real reason. They should find rows by adapter id and accept whichever adapter is listed first. The fixture's message-box answerer should also only be built once the test application exists. The tests should cover a stored address surviving startup.

Several tests in this fixture hard-code positions. SelectionAtStart expects "{A}" and "10.1.0.1" when no adapter is stored and the fake reports kA and kB. UserPicksTheSameOrAnotherAdapter activates index 0 as "the same adapter" and index 1 as "another one". AbsentStoredAdapterSurvivesOtherRemovalsAndIsTakenWhe… expects the current adapter id to be "{A}". All of these assume that the combo box row order matches the fake's report order. The adapters list model decides that order, and these expectations should not depend on it.

I will make the tests ask the model instead. adaptersModel->indexOfInterface(id).row() gives the row of a known adapter, and I compare that with adaptersComboBox->currentIndex(). In the pick test I get rowA and rowB first, assert that rowA is current, and then activate those rows. In the absent-adapter test, all that matters is that the first listed row is current, so I check currentIndex() against 0. Another option is to force an order in the fake or the model. That would pin the tests to a detail that the widget does not promise.

The "no stored adapter" case splits in two. With only kA the result is still fully determined, so it keeps "{A}" and "10.1.0.1". With kA and kB the expected adapter is left empty, meaning "whatever adapterAt(0) is", and the expected address is "the first item of the address combo". This needs a small change to how the table is read. When c.adapter is empty, I resolve the adapter from impl.adapterAt(0)->id and use it for both the row check and modelAdapterId. For the address there are three cases. An empty adapter means the first item text. A non-empty address means that exact text. An empty address with a named adapter means the address combo must be empty. That last case is the adapter with no addresses. It used to compare currentText against "", and now it states directly that the count is 0. I reflow the rows onto one or two lines each inside clang-format off and on so the table reads as a table.

The order question also matters at runtime. fillAddressComboBox clears Settings::Key::IpAddress whenever the stored text is not among the current adapter's addresses. At startup the first listed adapter can be current for a moment, before the stored one is reported, and that wipes a stored address that belongs to a different adapter. The widget code is being changed to clear the key only when no adapter is stored or when the current adapter is the stored one. The existing "stored address" and "stored address missing" rows pin both sides of that. If kB were listed first, the first row would catch a lost address, and the second checks that a truly missing address is still cleared.

In this fixture, the ModalBoxAnswerer member probably starts a timer when it is constructed, and that needs a QApplication. Right now nothing guarantees the application exists before the member initialisers run. I add a QApplication& member, initialised from testApplication(), and declare it before the answerer. Member order then guarantees it is built first, which is the same pattern the posting and header fixtures are getting.

What the tests must establish is this. Selection is correct whichever order the model lists adapters in. A stored adapter and a stored address are restored. A stored address that is missing is cleared while the adapter key is kept. Adapters that are disabled, disconnected or without addresses get no table and show a device count of "0".